The PREFS file code has its own read and write routines, separate from how the rest of the program handles files, and it trusts whatever sits under the name PREFS. If PREFS is a FIFO, loading can block. If it is a link to /dev/zero, loading can read without end. If PREFS is a symbolic link to a shared file, saving can probably replace the link itself. PREFS should be read only when it is a small regular file; anything else should be refused at once with the operator message that names the file and the reason. A save should replace the file whole or leave it as it was, and a link named PREFS should be saved through to the file it names.

Today the prefs file code exposes two low-level calls, readPrefsFile and writePrefsFile, each with its own result struct (PrefsFileText with missing/unreadable/read, and PrefsFileWrite with saved and reason). loadPrefs and savePrefs sit on top of them. The read side opens whatever is at the path and takes in the whole thing. It can tell a missing file from one that cannot be opened, such as a folder ("Is a directory") or a file without permission. It never asks whether the thing is a regular file or how big it is. A FIFO named PREFS makes the open or the read wait for a writer. A link to /dev/zero never reaches end of file. The write side puts the text in a temporary file in the same folder and renames it over the path, so a symbolic link named PREFS is probably replaced by a plain file rather than written through.

I want PREFS to go through the program's single file layer, the one the header now names as files/durable_file.h, and not keep a second implementation here. Patching readPrefsFile with a regular-file check and a size cap, and teaching writePrefsFile to resolve links, would fix the symptoms. It would also leave two copies of the same rules to drift apart, and the sim command-line output is being held to the same whole-or-nothing guarantee. So readPrefsFile, writePrefsFile and their structs leave the header, and the public surface becomes loadPrefs, savePrefs and the two message builders. I add kPrefsMaxBytes at 4096: thirteen short fields fit in under a hundred bytes, with room left for hand-added text, and anything larger is not a preferences file.

The edge cases decide what the tests cover. Each of these must fail fast with the same read-failure message built by prefsReadFailureMessage: a FIFO, a link to /dev/zero and a link to /dev/null, each with the reason "Not a regular file"; a folder, with "Is a directory"; and a file well over the cap, with "Too large (more than 4096 bytes)". I put a five-second bound on each load so a blocking FIFO shows up as a failure and not a hung test run. The message must contain the path in quotes.

For links, I put a valid PREFS in a subfolder and point a relative link at it. A load has to read through the link, and a save has to keep the link as the same link and change only the target's content. For the full-disk case I keep the size-limit approach, because it holds for root too. The inline sigaction and setrlimit code moves into a shared FileSizeLimit helper, since the sim output tests need the same fault. The save must return prefsSaveFailureMessage with "File too large", keep the old content and leave only PREFS in the folder. The missing-file test drops its readPrefsFile half. The write test now saves over a longer file and checks the exact text, the directory listing and a reload.

Several tests go away because they exercised the removed functions directly. These are the umask and kept-permissions check, the read-only folder, the unreadable file, and the path through a regular file. runningAsRoot goes with them. Whether the shared file layer's own tests already cover those properties still needs a look before I drop them.

The dialog tests also change. With no place to create PREFS, opening the dialog and pressing OK hit the same save failure. The operator should now see one message instead of two, checked against both a removed working folder and a full disk, so the dialog-side de-duplication is part of this work.